Arabic text in the interface falls back to whatever font the system picks, so it looks inconsistent beside the Latin text. This is true both in the body font and in the rounded Quicksand titles, clock and notices. Arabic should draw in a consistent, matching face on every machine. Heavy title text also needs to render properly even though Quicksand has no face heavier than Bold.

Right now Theme::fontFamily() returns "Noto Sans", and its comment claims it covers both Latin and Arabic. roundedFontFamily() returns "Quicksand", and its comment openly says Arabic falls back to the system's choice. So the glyphs for Arabic runs depend on the host. I'll load the interface fonts explicitly at startup, before the first view: in prepareApplication, before app.setFont, and in the QML test harness's AppWindow. That way Arabic runs in both families draw in Noto Sans Arabic. I'll also make sure Quicksand's Bold face serves ExtraBold requests, since Bold is its heaviest face.

The family names stay the same, so callers are unaffected. The comments in Theme must describe the new arrangement. They also need to list everything the rounded face now draws, including the player's clock and notices.

A test should check two things. First, an Arabic string in either family resolves to Noto Sans Arabic. Second, an ExtraBold Quicksand request gets Bold rather than a synthetic or system face.